The table code reaches the user interface through callbacks stored on shared global state, namely Module1().Hooks. Because of this, every test has to patch that global and remember what it set. The calls also hide which UI actions a given operation can trigger. Document view modes are stored as bare integers, so a tiled view is the number 3, and window tags are plain strings. I want each operation that touches the UI to receive its UI collaborator from the caller, and I want view modes and tags to have real types. That makes the dependencies visible, keeps tests from leaking into each other, and stops magic numbers from spreading.

Right now CreateTextureEntry takes a width, a height and a flag for whether to make the main texture. When it succeeds it shows the preview window by calling Module1().Hooks.ShowPreviewWindow. The tables tests set that hook on the global module state before calling in. DocumentAt(slot).ViewMode is an integer: the test writes 3 to stand for a tiled view and expects a fresh slot to read 0. The view tests use the same global hooks for window creation, menu checks, message boxes and DoEvents. Their FakeWindow keeps its tag as a std::string.

The real problem is the hidden global. Whether the preview is shown, or whether the "refused entry shows no preview" guarantee holds, depends on whatever some earlier SetUp left in Hooks. The calls themselves give no hint that they talk to the UI. The integer view mode makes "a reused slot keeps its view fields" hard to read, since the test has to know that 3 means tiled.

I will pass the UI collaborator in explicitly. CreateTextureEntry, CreateDocument, ActivateTextureWindow, AlphaFromColourKey and their neighbours each take a pointer to it as a trailing argument. Tests build a recording implementation with assignable callbacks, such as showPreviewWindow, doEvents and statusText, and the Form1 tests use a host-level recorder. I considered keeping the global hooks and simply resetting them in the fixture. That would stop the leaks but would still leave the dependency invisible at the call site. An abstract interface with virtual methods would also work, but a recorder with std::function members lets each test fill in only the callbacks it cares about. That is presumably what the support headers give me. ViewMode becomes an enum with Normal and Tiled, and the previous default of 0 maps to Normal. Window tags become a WindowTag enum whose starting value is Creating.

There are a few edge cases. The refused-entry test covers zero sizes, sizes the device rejects, and a missing device, and in none of those may the preview be shown. With the collaborator passed in, the error checks have to run before the preview call, and nothing in this refactor should reorder them. The lambda that checks kErrObjectNotSet after the device is reset now captures by reference so it can pass &ui. One thing I still need to check is whether the callers tolerate a null collaborator or a recorder with unset callbacks. Any unset std::function has to be skipped, not invoked, otherwise calling it would throw.

Beyond the tables file, I need to update the production call sites, the Form1 factory (which now takes the host), the view-menu check signature (which now takes ViewMode), the DocumentWindow Tag/SetTag interface, and the shared state, so that Hooks is dropped or at least no longer read by these paths. The other test suites change in the same way. The view and Form1 fixtures move their hook setup onto their own recorder, and the alpha texture fixture owns a RecordingWindows.

The tests should pin down the following. Slot numbering is unchanged: a slot is reused at the lowest free index and the tables never shrink. A reused document slot keeps ViewMode::Tiled, and a new slot reads ViewMode::Normal. Each successful CreateTextureEntry fires the passed-in preview callback exactly once, so two entries give a count of 2. A refused entry fires it zero times and takes no slot, leaving TextureTableUBound at 1. Freeing an entry keeps its FileName until the slot is reused, and the reused entry comes back with an empty name and a texture of the new width.